Some comments in the payslip command tests read like a change log rather than a description. The dismissal notice case says the amount "was 755,46" at a 26th, and gives "(1510,91)" with no explanation. The cancellation test says the message box "was shown inside the unit of work". Someone reading the tests today cannot tell whether these describe current behaviour or a past bug. The comments should state the expected rule and name the wrong alternative as what must not happen. The worked figures stay exactly as they are.

The test comments above the dismissal cases work the notice pay out by hand. It is 1309.46 / 30 per day, so 43.6487 x 15 = 654,73, and for the worker past five years 43.6487 x 30 = 1309,46. Next to those figures they give the wrong ones in past-tense or bare form: "at 1309.46 / 26 x 15 it was 755,46" and "(1510,91)". The comment on CancellingTheDismissalsDayRowsCancelsTheDismissal ends with "(the box was shown inside the unit of work, holding them)". A reader can take that as how the code behaves now, which is the opposite of what the test checks. The user must be told once the month locks are free again.

The arithmetic in these comments is right and needs no change. The problem is the narration. I rephrase each parenthesis so it states the rule and sets the wrong value against it. The notice pay uses "a 30th, not a 26th", with 1309.46 / 26 x 15 as what "would be" 755,46. The second case reads "not 1510,91". The cancellation note becomes "never inside the unit of work, while it holds them". I could drop the wrong figures altogether. I keep them because they make clear which mistake the expected amounts guard against. The same approach is being applied to comments in other test files, where "it counted 7" and "the holiday line then took the rounding" become "not ..." and "never ..." statements.

Everything else stays the same. Hours, weeks, timetable days and the festivity of Monday 8 December are only rewrapped to fit the line width. I check that every number survives the rewrap unchanged: 654,73, 755,46, 207, 117, 324, 6 weeks, 25 days, 225, 432, 8 weeks.

No code or assertion changes, so no new test is needed. The existing tests already pin down the behaviour the comments now describe. The notice pay at a 30th of the monthly pay must be 654,73 and 1309,46, and the cancel message must come only after the unit of work releases the month locks. I only need to make sure the file still builds and the comments read as a description of those assertions.